Each viremoctl command prints its own one-line usage when it is called wrongly, and these lines have drifted. Some leave out options, `recoil show` omits the program name, and the lighting options are written out in several places. Wrong calls should give one consistent usage output, in the same way for every device and command.

Two mouse messages also need fixing. A bad `--dpi` value is rejected as "a number of DPI" without saying what is allowed; it should give this mouse's sensor range. During `recoil apply`, each gun file that was replaced by the factory pattern is reported as a failure, but these notices should read as warnings that come before the single real failure.

Today every mouse entry point, including runMouseRead, runMouseApply, runMouseStatus, runMouseLighting, runMouseDpi, runMouseRate, runMouseEffect and runRecoilApply, checks its arguments and on a mismatch calls fail with a hand-written usage string. The keyboard, pad, headset, info, signal and recoil-show commands do the same with their own strings. Nothing keeps these strings in step. Some list only part of the syntax, the `recoil show` one omits "viremoctl", and the lighting option list also exists as the kLightingOptionsUsage constant. Every new option means editing several literals, and a user sees a different fragment depending on which mistake they made.

I want all of these paths to call one routine, failUsage(options), in place of the literals. It takes the Options because the usage output probably ought to follow the same output settings as the rest of the run, and a bare string cannot do that. I could keep the per-command strings and just correct them, but they would drift again. Since the pad and headset forms are being routed elsewhere anyway, a single usage source is the cleaner fit. Each mouse command keeps its argument-count and noun checks exactly as they are. Only what is printed on failure changes, and every such path still returns through failure.

The `--dpi` handling is the second problem. parseDpiRequest reads the value with wholeNumberIn(value, 0, 65535) and rejects anything outside that with "a number of DPI". runMouseDpi then checks the parsed number again against the sensor's DpiOfLevel(0) and HighestDpi(). A user who types a bad value therefore gets one of two messages, and the vaguer one is the one that does not name the range. I will store `--dpi` as the raw string in DpiRequest and judge it only once, after the sensor range is known, using wholeNumberIn with the sensor's lowest and highest values. Any bad value, whether non-numeric, negative or too large, then ends in the same message: "--dpi takes L to H on this mouse; nothing written". The comments on the struct and on parseDpiRequest need to say that `--dpi` is deliberately deferred.

Two edge cases need care. If the sensor gives no range, the "did not give its DPI range" failure now comes before any judgement of the value, so a malformed `--dpi` reaches that message instead. That is acceptable, because nothing is written either way. Also, the validated dpi, rather than the string, must be what goes to LevelOfDpi, and it is. The other options (`--stages`, `--stage`, `--active`, `--color`) are still checked in the parser as before.

In runRecoilApply, each line in replaced is currently passed to fail. That presents every replaced gun file as a separate error, followed by the real "recoil patterns not written" failure. Sending those lines through warn instead makes the output read correctly: these are notices, and there is still exactly one failure, with the same return path as now. I should check that warn already exists in the shared helpers and how it prefixes its output.

Tests should check several things. Each malformed mouse invocation should produce the shared usage output and a failing exit. `--dpi` below the sensor minimum, above the maximum, and non-numeric should each give the range message and write nothing. A valid in-range `--dpi` should still set both dpiX and dpiY. `recoil apply` with an unreadable gun file should emit warnings for the replaced files and then the single failure, without writing to the mouse.